The first time the program asks for sound output, it blocks while the OpenAL device opens, and that open can be slow. Opening should start early, off the program's own thread, so the first request finds output ready. When no device exists, that first request should still report none.

Today AlDevice::Acquire builds a new AlDevice from the registry's loopback settings, opens it under the device mutex, and stores it in the registry only on success. The caller of the first Acquire therefore pays for the whole open. I want a static entry point that starts the open on a separate thread held in the registry. I am moving the make-and-open step into a private OpenNew so that Acquire and the background thread share one path. The thread takes the registry mutex for the whole open. An Acquire that arrives during that time blocks on the mutex and then either finds the output or finds none.

The tricky case is when the background open fails. Acquire would otherwise try to open again and pay the cost twice. So I keep a preparedNone flag. The first Acquire clears it and returns nullptr, and later calls try again as they do now. PrepareInBackground does nothing if output already exists or a thread has already been started and not yet joined. The registry destructor must join the thread before tearing anything down. A test should check that Acquire after PrepareInBackground returns the prepared device, and that a failed prepare makes exactly the first Acquire return null.